When a discard can be claimed, the on-screen pung, kong, win, pass, chow and ready buttons should appear, and only the offered claims should be usable. Today the claim state updates but the table buttons stay as they were, so the player cannot act on the prompt.

Right now ShowClaimButtons only records state. On hide it clears buttons to an empty ClaimChoices and zeroes claimbuttonsup. On show it sets claimbuttonsup from peng, gang, hu or chi. It never touches the CBitButton objects in tablebuttons, so the prompt on screen does not follow the claim state. The drawing code decides what to draw from each button's visible flag, for example the pass button at index 3 for the tips. So the flags themselves have to be set.

I'll drop the early return so both paths fall through to one loop. That loop goes over a small table that pairs each button index with its offered flag: 0 pung, 1 kong, 2 win, 3 pass, 12 chow, 22 ready. For each button it sets visible to show and enabled to the offered flag. The table is better than six copies of the same code. On hide, buttons is already cleared, so everything ends hidden and disabled. Get may return null, so the loop checks for that. A test should show one offered claim and check that all six buttons are visible and only that one is enabled, then hide and check all six are hidden.